The basic page's hint test fails or breaks whenever the height-lock description is reworded, because it compares the full English text word for word. It should keep checking the OK/Cancel hint and that either answer sends nothing, without fixing the exact description wording.

In HintAsksOkCancelInTheLanguageAndEitherAnswerSendsNothing, clicking IDC_BASIC_LABEL_HEIGHT_LOCK shows a third prompt. The test checks that prompt's caption, "Velmora Mentioned：". It also requires the prompt text to end with a long English sentence about the barometer, the ultrasonic sensor and the 50 to 80 range. That sentence is description copy, not behaviour. It probably comes from a translation table and may be reworded, and then the test fails even though the page works. The test's real claim, as its name says, is that the hint is OK/Cancel in the chosen language and that neither answer sends anything.

I will drop only the endsWith check. The count of three prompts, the caption comparison and the empty Sent() stay, so language selection and the no-traffic rule are still covered. I considered matching a shorter substring instead, but any fragment still ties the test to wording. Other tests in the project are being cut back in the same way, and their files already drop the includes that became unused.